Drawing a map layer with many small point signs is slow. Each sign usually reselects the same pen and brush, draws a small ellipse with a one-pixel outline, and copies a small unstretched picture with StretchDIBits. Every one of these steps goes through the general, slowest path, even in the most common cases: an ordinary copy pen, or a 1:1 SRCCOPY or SRCAND transfer. Rendering should get noticeably faster for these cases. The output must stay pixel for pixel the same as now, including clipping at the image edges and bottom-up pictures.

Today SelectPen and SelectBrush always swap the stored reference and call PenChanged or BrushChanged, even when the caller passes the object that is already selected. Sign drawing does exactly that, over and over, so everything derived from the pen or brush gets rebuilt for no reason. Nothing derived from the object can change if the pointer is the same. I can return early with that same object as the "old" one, which is also what a caller restoring the selection expects.

The thin-outline branch of Ellipse uses a TPutMix for every pixel, whatever the raster operation. It also reaches pixels through capturing lambdas and clipRun. The compiler cannot keep the pen's colour in a register, because the stores into the row might alias it through the reference. I want to move the row loop into a template in an anonymous namespace, parameterised on the put functor. Ellipse can then pick TPutCopy when Rop2 is TGDI_R2_COPYPEN and TPutMix otherwise. The template takes a local copy of the functor, so the pixel stores cannot alias its colour. It also clips the left outline, the inside fill and the right outline inline against the raster width instead of going through a generic lambda. StrokePath's visitor has the same aliasing problem, so it should capture put by value as well. The span caching (above, here, below) and the neighbour rule stay as they are. Only the per-row emission changes.

Small ellipses are scattered across a large image, so each row is a likely cache miss. When the ellipse spans at most 64 rows, I can issue prefetches for the clamped left and right columns of every row before drawing. The misses then overlap instead of stalling one by one. The columns must be clamped to [0, Width-1] so I never compute a pointer outside the row. This is only a hint and changes no pixels.

For StretchDIBits, the general Transfer path handles stretching and every raster operation. In the 1:1 case with SRCCOPY or SRCAND, that generality is wasted work. I plan a member template that intersects the destination rectangle with the raster and with the source bounds. It then decodes each source row in a loop specialised per bit depth: 1 and 4 bit use the palette with high bits first, 8 bit uses the palette, and 24 or 32 bit read BGR bytes. SRCCOPY writes the pixel with alpha forced to 0xFF. SRCAND ANDs it into the destination, then forces alpha. Bottom-up pictures are already converted to a top-based y before the branch, so the row lookup has to flip back with H-1-row. Pixels whose source falls outside the picture are left untouched. I still need to confirm that Transfer does the same for them, and that the reader only ever reports depths 1, 4, 8, 24 and 32, since anything else would fall into the four-byte branch. The new template needs a declaration in the header next to Transfer.

Other work goes alongside this in the header and the layer drawing: a public hint to prefetch pixels around a point, and inlined rounding helpers. The core of this file's work is the fast paths above.

Tests should compare the new paths against the general ones. For Ellipse, cover copy pen and at least one mixing Rop2, with and without a brush, and ellipses clipped at every edge and fully off-image. For StretchDIBits, cover each bit depth, top-down and bottom-up pictures, negative and overhanging source offsets, destinations partly outside the raster, and both SRCCOPY and SRCAND. Check that the returned value is sh. Another test should check that reselecting the current pen or brush returns it and leaves drawing unchanged.